When a plot has its own context menu and the graph's popup items (for example Copy to clipboard and Zoom in) are merged into it, right-clicking on an empty part of the plot area should open that menu. It should show the plot's own entries, a separator, then the graph's items, each listed once even if the items are set more than once. Step (piecewise-constant) series also need reliable coverage of editing a step from their popup: pick Edit, move the step, drop it with a click, and keep editing afterwards.

When a host plot supplies its own QMenu through SetPopupMenu and then calls SetPopupMenuItems, the graph's items end up in the plot's menu. The graph's own PopupMenu is left with no actions, and the first test checks that with an ASSERT on Graph().PopupMenu. A right-click that no series claims probably still goes only to the graph's empty menu, so nothing appears. The fix I have in mind is on the host side: when the graph reports a right-click it did not handle, the plot host pops up the plot's own menu at the mapped screen position. It does this only if a plot exists and the menu has actions. I prefer this to copying the actions back into the graph's menu, because the merge exists so that a single menu holds everything, and a second copy would drift out of sync.

For the test, I set the items twice on purpose. The menu must then hold exactly four actions: its own item, the separator, and the graph's two items. That pins down that a repeated call does not stack duplicates. I click the centre of PlotRect after Redraw so that no series or legend claims the press. Afterwards I hide the menu and reset SetPopupMenu(nullptr), so the stack-owned QMenu does not outlive its use.

The second test covers the edit path for ssPiecewiseConstant series. A right-click on a step opens the series' PopupMenu, and I click the miEdit action once the menu window is exposed. After that the menu must be closed, and the step follows the mouse until a left click drops it. Screen-to-value conversion rounds to pixels, so I compare Y with a tolerance of one pixel's worth of Y, computed from ScreenToY. The dropped step must also update the next point's PrevY, since the vertical riser is drawn from it. Modified must become true.

One edge case matters here: after the drop, the series should stay in edit mode. I check that a plain press, move and release on another step drags that step too, this time Points[0] to about 1.3. This keeps mouse handling on the series once the drop click has been used.